When a run ends early, it leaves its output files behind as new, empty files. That happens on a refusal, an abort, or an input it cannot read, before any record is written. Such a run should leave nothing new behind. Files that already existed must stay as they were.

Today RecordFile::Open opens with O_CREAT and never truncates. A run that stops before its first Write therefore leaves a zero-length file that did not exist before. This happens, for example, when the builder refuses an output because it is an input or another output. I plan to add RemoveIfCreatedEmpty, which the run can call on an early end. Before opening, Open stats the name; only ENOENT counts as "created". Through a link, the run's file is the link's target, so I record the realpath rather than the name. Any other stat error counts as existing, so nothing is removed that might have been there.

Removal must be conservative. It needs no record given to Write; the Write flag is set even before Flush. It needs an fstat size of zero. It needs an lstat of the created path that still matches the open file's device and inode, so a file someone swapped in is not touched. The created path is then cleared, which makes a second call a no-op. The file itself stays open until Close. The builder's run code probably needs a guard over all outputs that calls this unless the run got past the point where it is kept. Tests should pin down four things: a new file removed after a refusal, an existing empty file kept, a link's target removed while the link stays, and no removal after a Write.